When pacsim closes the connection, slotio warns that slot devices fail from now on. That is untrue: only devices opened before the loss keep failing, and devices opened after pacsim returns work. The warning should say what really happens, still appear only once, and programs should also be told when pacsim is absent.

In DevicesOpenedBeforePacsimRestartedStayClosed, the program loses its pacsim connection twice. It still prints "slot 2 reads 0", so a slot opened against the new pacsim works. Yet stderr carries one line saying slot devices fail from now on, which wrongly suggests everything is dead. The behaviour is what the test name asks for: handles from a pacsim that is gone stay closed, probably because the new pacsim holds no state for them. So I reword the message to "the devices opened so far fail from now on" rather than try to revive the old handles.

The test should pin the exact stderr text and that it appears once despite two losses. A related case also needs covering: when there is no pacsim at all, programs should say so once. Tests for slotctl and setport then expect that notice ahead of their own errors, and slot tally expects it alone on stderr, through a shared no_pacsim_said() helper whose wording I still need to settle.